A spin edit can be left holding a value outside its limits, and that value can reach the settings record or the font code fields. This happens when the field is cleared, holds a bare "-" or a hex "0x", or has more digits than an int can hold. Today every such text reads as 0. Leaving a field should always leave a value within its limits, both shown and stored. Reading the text should give a sensible direction for overlong numbers.

Today TKitSpinEdit::Value parses the text with toLongLong in base 10 or 16, and for hex strips only a lowercase "0x". On any parse failure it returns 0. That means empty text, "-", a bare prefix and numbers too large for toLongLong all look like 0, with no hint of direction. Callers then decide for themselves whether to clamp. The rounded settings fields in ConnectRounded even bail out early when the value lies outside the limits, so nothing brings it back before it reaches the record. I plan to keep Value as the raw reading. Empty text reads as 0. Overlong digit strings saturate to int max or min by sign. Anything else that is not a number reads as the minimum. I will add a BoundedValue that clamps the reading into min..max and guards against an inverted range. The settings frame and the font form's start and end code fields can then snap the field to BoundedValue when it is left. I chose this over making Value itself clamp, because Value is probably relied on elsewhere for the unclamped reading.

A test should pin both readings together for each case: empty, below the minimum, above the maximum, overlong positive and negative numbers, a lone "-", and hex with and without the prefix. The validator has to be removed first so these texts can be set at all.